Splitting a CSV record into fields is slower than it needs to be. It walks the record one character at a time and appends each byte to its field one by one, and it only accepts a whole QByteArray, so a caller holding part of a larger buffer has to copy it first. With a long history file, or any caller that parses many lines, this cost adds up. I want the same splitting to be faster and to take a view of the bytes. The results must stay exactly as they are now: how quotes behave, the field limit, and the refusal of an unclosed quote.

Right now csvFields takes a const QByteArray&, starts with one empty field and keeps a quoted flag while it steps through the record byte by byte. A quote opens quoting only while the current field is still empty, so a quote after an empty quoted part opens quoting again. Inside quotes, a doubled quote stands for one quote and a single quote closes quoting. A comma starts a new field, but if `most` is not negative and `most` fields already exist, the function returns nullopt. If quoting is still open at the end, it also returns nullopt. Every byte goes through its own append, and that per-byte work is the cost I want to remove.

I plan to change the parameter to QByteArrayView and scan in runs with std::find. A field that does not begin with a quote runs up to the next comma and is copied in one piece. A field that does begin with a quote reads each quoted stretch up to its next quote, treats a following quote as an escaped one, and loops again while the field is still empty and another quote follows. That last part keeps the "reopen after an empty quoted part" behaviour. Whatever comes after the quoted part, stray quotes included, is taken as it stands up to the comma, which matches the old handling of a quote in a non-empty field. An unclosed quote now returns nullopt as soon as it is found rather than at the end, but the result is the same.

The edge cases need care. An empty record must still give one empty field. A trailing comma must still give a final empty field. The `most` check must reject more than `most` fields and accept exactly `most`; checking after each field, and only when more input follows, does that. Callers that pass a QByteArray should still convert to the view implicitly, but that needs a look. Tests should cover quoted commas, doubled quotes, a title such as a,"b", a record with one field too few, and an unclosed quote.